The foot bar shows a title followed by details such as resolution, size and length, and those details come straight from the catalogue. The title is already cleaned, but the detail texts are drawn raw. Odd characters or line breaks in catalogue data can distort the bar or break it across lines. Detail texts should be cleaned and always drawn on one line, the same way every other label is.

Today the FootBarTitleBlock constructor passes the title through ElidedText::bounded. It moves the DetailItem list in untouched. In paintEvent each item's text is measured with horizontalAdvance and drawn with only Qt::AlignLeft | Qt::AlignVCenter, so a newline or other stray content in catalogue data would be laid out as-is. The rect is exactly one line tall, so a second line would be cut off or spill, and the measured width would no longer match. I'll clean each item's text once in the constructor using the same ElidedText::bounded call the title gets. That way paintEvent measures and draws the cleaned string, and the work isn't repeated on every paint. I'll also add Qt::TextSingleLine to the draw flags as a second guard, matching how other labels are being drawn.

I'm not adding width elision here. The items are laid out left to right with their natural widths, so I leave that as it is. A test should check that a detail text containing a line break or overlong content comes out the same as ElidedText::bounded would produce for the title. It should also check that the painted width tracks the cleaned text.